The gateway simulator can't yet produce a steady load or a gateway that dies partway through a line. Benchmarks that drive the real tester panel need every serial port to stream text at a set rate, such as 11,520 bytes a second, which is what 115,200 baud carries. They also need the control port to push unrequested status replies at a set rate. Separately, fault testing needs a connection that is reset after some number of reply lines, with the next line only half sent. All three should be settable from the simulator's command line as --stream-serial, --stream-replies and --reset-after, with clear usage errors for bad values.

Today the simulator's main builds a QCommandLineParser with the echo, periodic and interval options and a set of faults: refuse, hang, close-after, drip, no-line-end, invalid UTF-8 and coalesce. Each value is checked through the local number helper, which takes a range and returns an empty optional when the value is bad. A bad value ends in usageError with a sentence naming the accepted range. The only text the simulator sends without being asked is the periodic text on a timer, and the only way it drops a connection mid-session is close-after, which is an orderly close after n whole lines. Neither gives a panel benchmark a sustained byte rate. Neither shows what happens when a gateway loses power halfway through a reply.

The simulator itself gains the machinery elsewhere. The config gets serialStreamBytesPerSecond and replyStreamBytesPerSecond, both with 0 meaning off. The faults get resetAfterLines, where -1 means never. The simulator paces the streams on a precise timer and resets through a platform helper, and the fault comment says it falls back to a close where a reset isn't possible. What remains here is exposing those settings on the command line so a person or script can start the simulator in these modes.

I follow the existing pattern rather than inventing a new parsing path. Each option is declared next to its kin: the two streams after interval, and reset-after after close-after. All three go into the parser's option list. Each value is only read when parser.isSet reports it, so the config defaults of 0 and -1 stand when the flag is absent. That matters because 0 and -1 are the "off" values and must not come from parsing a missing option.

Bounds need thought. A stream rate runs from 1 to a ceiling I'm setting at ten million bytes a second, held in a named constant. That is far beyond any serial port and still leaves the simulator's event loop room to turn. The error message prints the constant so the two can't drift apart. A rate of 0 is rejected on the command line because leaving the flag off already means off. Reset-after accepts 0, unlike close-after, which demands a positive count. Here 0 has a meaning of its own: reset while sending the very first line. I cap it at one million lines, and its error just says it must be a number of lines. The help text for --stream-serial names 11520 as the 115,200-baud figure so users don't have to work out 8N1 framing themselves.

Reset-after and close-after could both be set at once. Which fires first is the simulator's business, not the parser's, so I leave that combination alone here. It probably needs a look in the simulator's reply path.

Tests should pin down the parsing. --stream-serial 0 and --stream-replies above ten million must give the usage error. --reset-after 0 must be accepted and reach resetAfterLines as 0. An absent flag must leave the defaults untouched. On the simulator side, a test should check that serialBytesSent tracks the configured rate over a known interval. Another should check that a reset-after connection receives exactly n whole lines, then a partial one, then a reset rather than a clean end of stream.